When a read from the device fails, whether because the device is silent or a line returns an error, the program's stored value is wiped. The user answers "yes" to carry on past the failure and ends up with empty operator names, passwords, service lines or document name in place of what they had. The access flag also gets overwritten from an answer that never came. A failed read should leave the item exactly as it was, so that a partial download never destroys data. A comparison should treat such items as unknown, not as empty.

Right now every item read empties the field first and then fills it from the answer. Reading an operator blanks the position, name and password. A three-line record blanks each line before asking for it. The view gets told about each blanking, which is why it sees "clear 0 -1" for a whole operator and "clear 3 0" and "clear 3 1" for individual lines, with a "refill" at the end. ReadDocumentName takes a clear callback for the same purpose. If the read then fails, nothing writes the field back. So a silent device answered with "yes" 24 times leaves every operator empty. A refusal after the first failure still leaves operator 0's name and password blank. A three-line read failing on line two leaves line two empty while line three keeps its old text.

The cause is the order: the field is cleared on the assumption that the read will succeed. I want the opposite. An item is written only when its answer arrives and converts. I could take a snapshot and restore it on failure, but that adds state for no gain. Writing on success alone is simpler and covers every way out of the loop, including the user stopping early. The access flag follows the same rule. It is taken from the answer only when there is an answer. A silent device must leave operators[1].access at 0 and operators[2].access at 1.

With nothing cleared up front, the view no longer needs per-item clear notifications. The single refill after the read is enough. So ReadDocumentName drops its clear callback and keeps only the refill one. Every caller has to be updated. The conversion-error path still passes nullptr for the remaining callback and must throw before touching the stored name. I expect the GUI read and download code to be the main callers, and they still need a look.

This matters most for comparison. Before, a failed item came back empty and looked like "the device holds nothing here". Now it would keep the program's value and look identical, which is worse. So the comparison read has to report which items failed, and probably which cliches were absent too. The diff can then mark those items as unread, never count them as equal, and never take them into the program. The diff window, the CLI diff output and the JSON will have to show them. A download that passes over a failed line keeps the program's value for that line.

Edge cases I'm watching: a failure on the very first item, where nothing at all should change. A failure mid-record, where the lines read before it keep the new text and the failed line and the ones after it keep the old. A document name read after a successful write, which must still show "1ЧЕК" and not call refill when the read fails. The progress reporting must not change. The silent-device case still produces 24 steps and ends with "busy off". A failure on item one of the all-item three-line read still logs steps 1 to 3 of 24 and then ends.

The tests should pin several things. Every field keeps "0СТАРОЕ" or its old password "99" after failures. The access flags are untouched. The view calls are exactly {"refill"}. In the three-line case, line one becomes "0НОВОЕ" while lines two and three stay old. The document name keeps its written value with refilled false and the failure dialog text intact.